When the service answers a call with failure, the library's header says only that the service's log holds the reason. It does not say where that log is, what the line looks like, or how a host can find its own line. Hosts need this to report the service's reason themselves, the way the gemx client now does.

The header comment on the "why the call failed" text in gemxbridge.h says the text is empty when the failure was the service's answer, and it only points vaguely at the service's log. The gemx client now prints the service's own words on its one line of standard error. It finds them in gemx_pkl_service.log, or in its rotation, by taking the newest line that names its own pid as caller and is stamped no earlier than the call began. Other hosts should be able to do the same, so I document the log's place, the line form "<UTC stamp> [<service pid>] caller <pid>: <operation> failed: <reason>", and that the line is written before the answer is sent.

I am not making the library read the log itself. That would make every failed call pay for a file read. It also cannot tell apart the lines of one process's concurrent calls, since they name the same pid. So the comment warns that this lookup only works for hosts whose calls do not fail at the same moment on several threads. The gemx tests already pin the matching: only its own caller, not a pid that shares digits, not a pid that appears only in a reason, and not a line stamped before the call.